Results that are either a value or an error are spelled several ways today. An HTTP outcome is a struct with an optional reply and an error string that is only meant to be read when the reply is empty. The audio conversion result has its own ok(), error and path. The Method enumerators are capitalised, unlike the other names in the code. Callers have to know each shape, and nothing ties the error to the missing value. These results should all read the same way, with one familiar value-or-error form, and the enum should follow the usual lowercase naming.

At the moment `send_outcome` and `download_media` test `outcome.reply` and read `outcome.error`. `HttpOutcome` is a plain struct holding `std::optional<HttpReply>` and a string that is only set when the reply is empty. That pairing is held by convention only. A caller can read `error` next to a present reply, or forget the check, and nothing stops it. `audio::Conversion` has the same shape under different member names, with `ok()`, `error` and `path`. The send code ends up juggling two idioms for one idea.

I'm turning `HttpOutcome` into an alias for `sys::Expected<HttpReply>`, and the bridge's `fail` and early returns will produce `sys::Unexpected`. I could instead rename the members of the existing structs, but that would only shuffle names and still not tie the error to the absence of a value. With Expected, callers test the object itself, call `error()` and dereference with `*` or `->`, the same as with std::expected. So `!outcome` replaces `!outcome.reply`, and `*outcome` gives the `HttpReply`. I'm assuming `audio::Conversion` gets the same treatment, so `converted.error()` and `*converted` take the place of `converted.error` and `converted.path`. I still need to check how it is declared in the audio module. While I'm touching every call site, I'm lowercasing `Method::Get`/`Post` to `get`/`post`.

Other places have to follow: the request implementation's return statements, the status and logout helpers that read `out.reply->status` and `body`, and the request tests, which assert on `.reply` and `.error`. Behaviour should not move at all. The messages stay "Request error: …" and "Error converting file to opus ogg…". The tests should keep pinning that a down bridge or an out-of-range port yields a falsy outcome with the exact error text, and that a reply with any status, including 201, comes through as a value with its status and body intact.